The Recently deleted tab can only ask for the first N matches of a search. It cannot fetch a later page of matches, and it cannot tie a page to a particular kept answer from the daemon. The test helper that fakes the tray's deleted-list answer needs to express both of these so the page's paging can be tested.

Today the test helper `deleted_list` takes a count, an offset, a query and `shown`. It lists the first `shown` matches and reports the rest as "more", computed as matching minus shown. The search underneath, `find_deleted`, now takes a `from` and a `to` and reports `after`, the matches past the page. The page also now sends `from` and a numbered `list` in place of `kept`. So the helper has to write answers the way the tray now does. It needs a starting match and the answer's number, with "more" taken from `after`.

I am adding `from` and `list` as trailing defaulted parameters, set to 0 and 1. That way the existing callers that pass only count, offset, query and shown keep their behaviour. The local view variable currently named `list` has to be renamed so it doesn't clash with the new parameter. Tests should pin two things. A search reply built with a nonzero `from` must start at that match. The serialized answer must carry the list number the page asked with.